When an install run fails partway, the uninstaller has no account of what that run actually wrote. It can't cleanly remove the files, backups, folders, shortcuts or registry entry left behind. The registry entry also carries no size for what was installed. We want each run to keep a record of what it really created, even when it fails. That record should be merged with any earlier install under the same log name, so uninstalling removes exactly what setup made and nothing that was already there.

Right now InstallRun calls CopyProgramFiles only when the payload is usable, then MakeTheRest. That makes the program group, writes the uninstall entry and writes the .uns log. None of these steps reports back what it created or how many bytes it put in place. The uninstaller only sees the log, which describes what the script intends, not what this run achieved. I'll create one InstallRecord in InstallRun and pass it down. CopyProgramFiles will fill it and return the bytes of package files it wrote. MakeTheRest will pass that byte count to WriteUninstallEntry for the estimated size, and pass the record to MakeProgramGroup, WriteUninstallEntry and WriteUninstallLog.

After the log, WriteInstallRecord saves the record, merged with the one a previous install left. The record is kept through failures rather than discarded on the first one. That way a cut-short run still leaves something to undo. An unusable payload gives zero bytes and skips MakeTheRest, as before. Tests should check that backups don't count toward the byte total, that a pre-existing entry key isn't recorded, and that a partial failure still writes the record when uninstall info is enabled. MakeProgramGroup's signature must also accept the record; that still needs checking.